The main window takes no drag and drop. Users have to add pictures one at a time through the add-file dialog, and they have to browse for a project file. They want to drop picture files from the desktop or file manager onto the file list to add them, and to drop a project file onto the project-selection page to open it. Rows in the list should also reorder by dragging.

frmMain already filters events for the project option buttons and for lvwFiles, which handles the remove key. Drops on the file list do not reach lvwFiles itself. They arrive at its viewport, so I am installing the filter on ui->lvwFiles->viewport(). I am also installing it on the page widget at PageProjectSelect and setting that page to accept drops. The layout needs changes too. txtProjectFile stops accepting drops, so a dropped file chooses the project instead of being pasted in as text. lvwFiles gets DragDrop mode with a move default, so internal reordering still works.

The pointers to the viewport and page are stored as members, so eventFilter compares addresses only and never dereferences them. There is a risk in teardown. Child widgets send events during destruction, and eventFilter reads ui and Entries, which may already be gone if the pages outlive them. So the destructor deletes ui->tabMain first, while everything still exists. Tests should check that a picture dropped on the list adds an entry and a project file dropped on page 0 selects "existing project" with its path. They should also check that a drop on txtProjectFile goes to the page, not into the text field, and that closing the window does not crash.